Loading a scene fails with an "unsupported node kind" error whenever it holds a sea mesh, metaball cube, particle stream or another class the node factory does not build yet. Every class that the factory's kind bits name should load. Particle streams nested under groups should still reach their scene's body spawner.

Today createNodeFromKinds returns null for two reasons: the word holds none of the eight kind bits, or the class it picks is not available in this build. factoryKindBit exists so that Node3D::loadNodeRecord can tell these apart and report "unknown" or "unsupported". Once the factory builds all eight classes, the second reason goes away. The loader can then always say "unknown node kind 0x%X". The header comments must stop promising the "not available" case. factoryKindBit stays, but only to name the bit the factory chooses by, or -1 for none. The tests should check the class that typeOf builds for each word, not just the bit.

The harder part is the particle stream. It takes the body spawner of the scene at its root. But a stream two levels down is created while its enclosing group is still being read. So that group must already be attached to its parent at that point, or the walk to the root will stop early. The loader probably needs a look for this. If the root is not a Scene3D, the stream gets a null spawner, and that case needs no error. Metaballs also add their materials to the library passed in, which the comment should say. Tests should pin down a nested stream getting scene.getBodySpawner(), and an orphan under a plain Group3D getting null.